When the program is closed while a preset upload is running and the device stops answering, the link failure that the transfer thread reports while the close waits can still act after the window is gone. It can pop up a message box and restart the network poll, and over a network link it can reconnect. After the close, a failure should show nothing, restart no poll and open no new connection, over both USB and network links. Otherwise a user who quits during an upload to a misbehaving device gets stray dialogs or background activity from a program that is shutting down.

Today the view's ShutdownLinks restores the master level, calls StopComm(false), unlocks the device path and stops the network poll. StopComm stops the transfer thread, but as far as I can tell it leaves the link flags alone: g_bLinkOpen and the controller's m_bConnected stay set. So if the thread reported a failure while the close was waiting (a silent device during the master-restore exchange, for example), that report probably reaches the GUI still treating the link as open. The failure path then takes the normal route for a live link: a message box, and a restart of the poll. The close should have left nothing to restart.

I'd rather not change StopComm itself. It takes a flag and is used outside the close, where a failure that reconnects or reports is the behaviour we want. So I'm adding a close-specific StopCommForClose on the controller. It calls StopComm(false) and then clears g_bLinkOpen and m_bConnected, and ShutdownLinks calls it in place of StopComm. Putting this in a separately named entry point keeps the intent readable and leaves other callers untouched. I still need to check that the failure handler really checks those two flags before showing a box or resuming the poll. If it keys on something else, clearing them won't be enough.

The existing test for a misbehaving network device asserted a wall-clock bound built from the link's receive time-out. That was fragile, and it only indirectly stood in for "no reconnect". It's better to assert the behaviour directly. I record server.Connections() before the close and expect the count unchanged after ExitInstance. After processing pending events I also expect boxes.Count() to be zero. The existing check that no frame was sent twice, and the master frame at most once, stays as it is.

USB needs its own coverage, because the failure there arrives differently. HoldMasterOffInAnUpload gets an optional usb argument that picks ConnectUsb instead of Connect. The new test holds the master off mid-upload over USB, then adds a Silence fault, closes the main frame, and asserts three things: the comm thread is dead, no box appears once events are processed, and the net socket is not polling. If a box does show up, its text goes into the failure message, so the test output shows what leaked through.